The quick first look that decides whether a text might be a package-manager log is too slow on large inputs. Every line is trimmed and classified even when its first bytes cannot match any known prefix, and the fallback then searches the whole text for each of the 47 inner phrases. It also lets texts through too often: any " package" substring, such as "packages/" inside a path, makes a text a candidate. The first look should be much cheaper on long non-log texts, still never miss a text that could score, and stop accepting texts only because a path contains "packages".

Today `may_be_package_manager_log` walks every line of the index. For each one it calls `trim_start_fast`, runs `classify_start`, and tracks the `---`/`+++` diff headers so it can bail out on diffs. If no line start scores, it falls back to `kInnerSignSet.found_in(lines.text())`, which looks for each inner-sign phrase across the whole text. On a big text that is neither a log nor a diff, both passes touch every byte several times. The phrase pass is also loose: " package" matches inside "packages/" in a path, so path-heavy texts survive the first look for no reason.

For the line pass, I want to reject most lines from their first two bytes. I'll build a constexpr 64K-bit table of allowed byte pairs, taking each pair in both letter cases, from the prefixes that `classify_start` and the diff headers look at. Any pair whose first byte is 0x80 or above also gets in, because emoji and arrow prefixes begin there. So does any pair beginning with `\v`, `\f` or `\r`, since `trim_start_fast` may still trim those after I skip spaces and tabs with `text::leading_blanks`. A line with fewer than two bytes after its blanks is skipped, because no known prefix is shorter. This has to stay conservative. If I leave out a pair, a line that should score or mark a diff header is silently ignored. I need to check the list against `classify_start` and the header checks before trusting it.

For the phrase pass, I'll use the new `text::FingerprintSet`. It holds up to eight groups of eight-byte, case-folded fingerprints and scans 32 positions at a time with AVX2 where it can. Each inner sign gets a `print_at` offset and a group, chosen so the eight bytes are rare in unrelated text: "g crates" instead of "downloading". A hit is only a place where some group may start, because the low/high nibble tables can mix fingerprints within a group. So each hit is checked exactly, only against the phrases of the groups it reports, through a constexpr per-group index. I keep `kInnerSigns` as a derived array so `kInnerSignSet` and its other users stay the same. I could have kept `found_in` and only sped up the line loop, but the whole-text phrase search is the costlier half, and a single SIMD pass fits it.

There are edge cases to handle. A hit at position `at` stands for the phrase starting at `at - print_at`, so I must require `at >= print_at`. The scan lets a window run past the end of the text, so a phrase ending the text is still reported, and `scoring_inner_sign_at` then checks that the phrase fits before comparing it ignoring case. Phrases shorter than eight bytes past `print_at` leave their trailing places empty, which means any byte is allowed there. For " package" I accept only the word, with an optional "s", followed by the end of the text or a byte that `is_name_char` rejects. The comment's claim that "packages/" never scores probably depends on `is_name_char` accepting '/', and that needs a look.

Nothing outside this function's fallback changes in behaviour, except that " package" has become stricter. The counting terms need the whole word anyway, so a scoring log should not be lost. "packages installed" remains its own sign.

Tests should pin down that the fingerprint scan agrees with a byte-by-byte reading. That covers every offset near the 32-byte block edges, windows running past the end, a non-matching final byte, multibyte prints, and the empty text. Beyond that, `may_be_package_manager_log` should return the same answers as before on existing log and diff samples, return false for a path containing "packages/", and still accept a log whose only sign sits at the very end.